When a password is changed (super-admin, till, or the delivered user), the program tries to remove the set-up default from velostra.ini. If the file cannot be written, nobody is told, and the default password quietly stays in the file in clear. After the new password is saved, the user should be warned that this happened.

Today SifreyiDegistir writes the digest of the new password to the SUPERADMIN row. Then it calls settings::forgetDefaultSuperAdminPassword, which returns void, so any failure to rewrite velostra.ini is lost. The password change itself worked, so this should not count as a failure or go into *neden. I will make the settings forget functions return a user-facing message, empty when the key is gone. I will also give SifreyiDegistir an optional QString *uyari out-parameter, defaulting to nullptr, so existing callers still compile.

The same thing happens in kasaparolasi::ParolayiDegistir and in kullanicilar::KullaniciEkle and KullaniciDuzenle. Each of these gets the same parameter. Their call sites show the warning box after the success box, through one helper that does nothing when the message is empty. The header comment has to say what *uyari means.

A test should check two cases. When the file is writable, uyari stays empty. When the file is read-only, the call still returns true and uyari is filled.